The recorder has no presence on the desktop outside its own window. Media keys, the system tray, desktop notifications and other programs on the session bus can neither see nor drive what it is doing. A user cannot pause playback from a keyboard key, cannot see in the tray that a scheduled recording has begun, and gets no notification when a recording ends or fails while the window is hidden. The wanted outcome is for the main window to report its recording and playback state as it changes, and to accept commands from these outside sources. Otherwise the program has to be watched and clicked directly.

The main window class holds all recording and playback state in private members. It only tells the world anything through its own widgets and message boxes. Opening a file is one piece, open_command, which picks, probes, lists and plays. A seek exists only inside SkinMouseUp, where the bar position is turned into a frame-aligned sample offset and the player is restarted unless playback is paused. The choice of which file start_playback plays is tangled into its body. An outside controller for MPRIS, the tray or notifications would have to copy each of these, so I want to split them out. That means open_path taking a path, seek_to_sample shared by the bar and a millisecond seek_playback_ms, and file_to_play as a const query.

For state I plan a DesktopState snapshot from desktop_state(), plus a desktop_changed signal emitted wherever recording or playback starts, pauses, resumes or resets. A separate Desktop object can compare snapshots and refresh only when something differs. I also mean it to poll every 250 ms to catch changes that emit nothing. Emitting a signal per member change would be fragile.

Discrete events get their own signals: seeked, scheduled_started, scheduled_ended, recording_fault and settings_applied. They carry what a notification needs. recording_fault has to fire before the modal box, because the box blocks until the user answers. quiet_command runs a command and returns the message text instead of showing a box, since bus and media-key callers have no one to click. There are edge cases. A seek at or past m_play_length_ms stops playback rather than seeking. A scheduled_ended is emitted only for a non-split end with a file. A triggered start whose file is not yet open reports an empty name. Tests should pin these down, along with the frame alignment of seeks and the fact that file_to_play still falls back to play_file when nothing is listed.